When the file is saved by writing a new copy and renaming it over the old one, the file's extended attributes are lost. A crash after the rename can also leave the folder entry unflushed. Saving should keep the attributes, make the new name durable, and fall back to rewriting in place when the attributes cannot be carried over.

Today the header comment describes the save path as follows. The new content goes to a temporary file in the same folder, which is flushed, given the original's owner and permission bits, and renamed over the original. Extended attributes are not mentioned, so labels and other metadata on the original probably vanish with the rename. Nothing is said about flushing the folder either, so the rename itself may not survive a crash. I want the temporary file to receive owner, extended attributes and permission bits before it is flushed, so that everything is on disk before the rename. After the rename I flush the folder.

If an attribute cannot be copied, renaming would silently change what the file is. That is the same situation as the hard-link and unrestorable-owner cases, so it joins the in-place rewrite fallback rather than becoming a hard failure. Permission bits probably have to be applied last, because setting the owner can clear some mode bits. The code that does this still needs a look. Tests should cover three things: attributes survive a save, a refused attribute leads to the in-place path with a backup copy, and a failed folder flush is reported with the file name and reason.